When a modulation selector panel closes, the engine can be left holding pointers to demodulators that the panel has just freed. Today the selector only takes off the demodulator installed on its own channel. A copy also installed on another channel, or one on a locked channel, stays behind. A time-domain view can also keep feeding a freed demodulator. Closing a panel must leave no channel pointing at freed memory, and listeners must be told which channels are now empty.

The engine keeps only bare pointers, in demodulator[channel]. When the ModulationSelector is destroyed, it checks installedDemodulator() against its own list and calls installDemodulator(nullptr, channel) for its own channel only. Any channel that got one of its demodulators through installCurrentOn is left pointing at freed memory. I also suspect locking does not guard this path well. A lock is meant to hold a frequency, not to keep a demodulator alive. So I want an engine call that the owner makes before freeing a demodulator. It would clear every channel holding that demodulator, regardless of lock, under demodLock. Then, after releasing the lock so that nothing emits while a lock is held, it would emit MSG_newDemodulatorInstalled(nullptr, channel) for each channel it cleared. Walking the engine's channels is better than having the selector guess which channels it used, because only the engine knows.

The time-domain queue is the second problem. TimeDomain caches its own Demodulator* and calls setTDFifo on it, so it can touch a demodulator that has since been freed. I would give it no pointer of its own. It asks the controller for currentDemodulator(0) each time it needs one, and holds the controller through a QPointer. The engine clears the fifo whenever it takes a demodulator off. I plan to share that uninstall step between installDemodulator and the release path, in a helper that runs under demodLock. That makes demodLock come before the demodulator's time-domain lock, and the header comment about lock order should say so. Tests should cover a locked channel, a demodulator on both channels, a foreign demodulator on RX B that must stay put, the announcements carrying nullptr, and the measurement plug-in forgetting a released measurement.